Database failures during migration or store creation report their message with the "Database error: " prefix doubled, as in "Database error: Database error: no such table: nowhere". Users and logs should see the prefix once, so the messages read cleanly and match other database errors.

Today `run_migrations` and `MigratedImage::new_store` catch a `SqliteError` and rethrow `core::CommerceError::database_error("Database error: " + e.text())`. The resulting text carries the prefix twice. Probably `database_error`, or the text it wraps, already adds "Database error: ", but I still need to check that. The tests in this file even encode the duplication. `FailingMigrationRunLeavesNothingBehind` expects "Database error: Database error: no such table: nowhere", and `ChecksumStoredAsABlobIsRefusedNotRepaired` expects the same doubled prefix before the Blob column message. The fix is to pass `e.text()` straight through at both catch sites instead of stripping a prefix somewhere later.

I'll update both test expectations to a single prefix, "Database error: no such table: nowhere" and "Database error: Invalid column type Blob at index: 0, name: checksum". They should pin the exact text, so a regression to a doubled prefix fails at once. The failing-migration test should still assert `c->in_transaction()` is false afterward. Other places that build database errors may have the same pattern and need a look. While in this area I'm also making the `with_write_transaction` comment clearer: it allows up to `kMaxWriteRetries` retries after the first attempt, 51 attempts in all.